The group box style reads skin colours through the whole skin engine, even though it only needs skin values such as colours. Other control styles are moving to depend on skin values alone. The group box should follow so styles no longer need the engine.

GroupBoxStyle draws its frame and caption with colours it looks up through the engine_ member. DrawFrame takes ControlBorderColor through SkinColourRef, falling back to the palette's Mid colour. DrawCaption takes ControlFontColor through SkinColour, falling back to WindowText. Those helpers now accept a SkinValues reference instead of a TSkinEngine, and the header, tab and toolbar painters already hold a skin_ member. So the group box has to switch too, or it will stop compiling against the new helper signatures.

The simplest route is to rename the member to skin_ and change its type to match the other styles. I won't pass the engine and convert it at each call. The constructor, the header declaration and the include probably all need the same change, which I still need to check. The fallbacks stay as they are: a colour below zero still falls back to the palette. A test should check that a skinned border and font colour are drawn, and that the palette colour is used when the skin gives none.